When the operator presses the help button and no browser or URL handler can open the help page, nothing happens: the click is silently swallowed and the operator has no way to reach the help. In that case the window should instead show a message box that names the page's full, absolute path, so the operator can open it by hand. The box's text must be drawable in its font, just like every other caption in the window. Closing the box must leave the window as it was. When a handler does open the page, no box should appear.

Today the help button, 按钮8, hands the help page's file URL to QDesktopServices, and the existing test only checks the success path. It sets a "file" URL handler, clicks, and confirms that the recorded URL equals the status bar's first part and ends in "/help.html". Nothing looks at what happens when opening fails. On the offscreen platform with no handler set, nothing can open the page, and the operator gets no feedback at all. The window should notice that the open failed and show a message box naming the page's path. That path comes from HelpPagePath(), which the tests now use, so it probably has to be exposed from the window code if it is not already.

Testing a modal box is the awkward part. QMessageBox runs its own event loop, so a plain click would block the test. I will run the click inside a helper, MessageBoxesDuring, that starts a QTimer firing every 20 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it records the box's text and closes it with done(QMessageBox::Ok). Returning the list of texts lets each test assert what it needs. The success test asserts the list is empty, and the new test asserts exactly one box whose text contains HelpPagePath(). Polling in this way also copes with a box that never appears, because the timer simply does nothing and is destroyed when the helper returns.

The caption test already checks that every character the operator reads is in the widget's font. A message box carries Chinese text too, so it deserves the same check. Rather than copy the loop, I am pulling the missing-glyph logic out of EveryCaptionCharacterIsInTheFaceItsControlDrawsWith into a free function, MissingCharacters(font, text). It skips blanks and Other_Control characters, then collects every character that inFontUcs4 rejects. The caption test keeps its own loop only for counting Han characters and calls the helper for the missing set. One side effect is that whitespace is now counted against Script_Han too, which is harmless since such characters are never Han. Inside the timer I expect MissingCharacters on the box's font and text to be empty.

There are a few edge cases. The path must be absolute, so I check it with QFileInfo::isAbsolute, and it must end in "/help.html", so the message is useful from any working directory. After the box closes, activeModalWidget() should be null again. settingsShown() should stay 0, so that dismissing the box does not bleed into other dialogs, for example through a stray Enter or a default button triggering something else. In the success test, unsetUrlHandler is now called after the helper returns, which is fine because the handler only has to be set while the click runs.

On the implementation side, the button's slot has to check what QDesktopServices::openUrl returns. When it returns false, it should show a QMessageBox whose text includes the native or absolute path. The box's font must be one that covers the Chinese text, probably the same caption face the other controls use, and that is worth a look when wiring it up. The includes for QFileInfo, QMessageBox and <functional> go into the test file.

The tests should pin down four things. The failure path produces exactly one box, that box names the absolute help path, and its glyphs are all drawable. The success path produces no box.